The window's test mode is still driven by a bare number. Values 0 to 3 stand for idle, the outputs test, the paths test and stopping. A public setter lets code jump straight into any of them, and the road tests use it. So those tests skip the confirmation question and never exercise the real button path. The test state should read as named states, and the tests should start a test the way a user does: click the button and answer Yes. A close held back for a stop should finish once the stop is confirmed.

Today TForm1::TestMode() returns the controller model's numeric mode, and SetTestMode(mode) writes it and redraws. UpdateTestTab calls SetTestMode(3) to stop a running test when a load hides the tab. StartTest calls SetTestMode after ConfirmTest answers Yes. The road test leans on this setter too. It enters mode 1 directly, sets 1 again to show nothing repeats, and sets 0 to end the stop. None of that passes through the dialog or the guard in StartTest. The model now exposes named states and intent-level calls: State(), Running(), Runs(kind), StopPending(), Start(kind) and Stop(). Keeping a raw setter on the form would only invite states the model should own, so I am dropping it rather than remapping it to the enum.

In the form, StartTest checks Runs(kind), starts through the model and then calls ShowTestMode, so the test timer is started as well as the tab being redrawn. UpdateTestTab stops through the model and calls ShowTestMode itself. That recursion ends because the state is no longer running. CloseWaitsForTest maps closingOnSignal_ onto the model's close-by argument.

In this road test I click btnTEST1 with "Włączanie testu" expected and answered Yes. The test should pin down several things. The state becomes Outputs and the start command is logged once. The timer is running. A second click neither asks again nor logs a second start. The first close() is refused, with the state at Stopping and btnTestStop checked. Then, with no setter left, I drive TestTimerTimer() directly. It should bring the state to Idle, hide the window and stop the timer, which shows that the held-back close really completes once the stop is answered.